Numbers written to files come out in the general 15-digit form only through a Qt, locale-aware formatter. Under a German locale they get a decimal comma, so saved files depend on the user's locale and cannot reliably be read back. I want one plain-text general format that always uses "." whatever the locale, that Val can read back, and that tests can pin down under a comma locale.

Today FormatGeneral does all the work itself. It rounds to 15 significant digits with std::to_chars in scientific form with precision 14, takes the exponent from that rounded text, drops trailing zeros, and writes plain text from exponent −4 up to 14 and mantissa-plus-exponent outside that range. It uses QLocale's decimal point throughout, and for inf and nan it uses QLocale. I am moving that algorithm into the number-conversion code as a std::string function that always writes "." and "inf"/"-inf"/"nan". FormatGeneral then calls it and swaps "." for the locale's point. That keeps the rounding rules in one place instead of two copies that could drift apart.

The test runs under the C library's de_DE.UTF-8 locale, which scripts/common.sh generates, and restores the saved locale at the end. It checks that zero and negative zero give "0". It checks the boundaries: 0.0001 stays plain, 0.000099999 goes exponential, 999999999999999 stays plain, and 1e15 becomes "1E+15". It checks that rounding carries into the exponent (9999999999999999 gives "1E+16"), that three-digit exponents work, that negative signs come out, and that 15-digit values round-trip through Val.